After a run, the GUI is meant to let the user look at the removed lines and save them. It cannot do that today. The only way to write the removed lines reads them from the list file on disk, and by then the list has already been replaced. Its original bytes survive only in the backup, which the GUI holds mapped in memory. The guard that keeps the removed lines from overwriting the list or its backup sits inside the command-line tool, so the GUI cannot reuse it. Both paths should share the same saving and the same guard.

Right now `SaveRemovedLines` takes a source path. It maps that file and writes each removed line to the target from the resulting view, in whichever form was asked for, using the line end the recorded lines carry. That works for the command-line tool. The GUI's review and save dialog is different: it wants to work from the backup it has already mapped and checked, not open a path again. The review strings hint at why. The backup may be missing or may have changed since the run, and in that case the dialog refuses. So the bytes it checked are the bytes it should write from.

I'll split the function. The path overload maps the file, returns the mapping error if there is one, and otherwise passes `mapped.file.view()` to a new overload that takes a `string_view` and does the actual writing. The writing logic is unchanged. The mapping lives until that call returns, so the view stays valid. `NamesListOrBackup` moves here from the CLI source, unchanged, and gets declared in the header so both front ends use one rule. It returns true if the target string equals the list path or `BackupPathOf(path)`. It also returns true if the target exists and has the same device and inode as an existing list or backup, which catches hard links and other aliases. The file-local `NextLineStart` helper goes away in favour of the shared line index header. I still need to confirm that header gives the same behaviour for lone CR, a missing final line end, and `LineEnd::None`.

Tests should run random lists through the reference model, with mixed CR/LF, empty lines, case pairs and separators. They should check that the recorded (line, kept line) pairs match the model in every walk mode, including the two-thread walk and a colliding hash. Saving from memory should produce the same output as saving from the path.